In the comparison grid, a group's matrix under "Skupina" shows nothing that marks it as the participants' combined judgement. Its cells look like cells the user can edit. A new solution's measured value that has not been typed yet also looks like a real entry. Only blank pairs are set apart today. Each of these cells should look different from the user's own judgements and explain itself in a tooltip. Without that, people can misread aggregated or placeholder values as their own input.

Right now the grid content tracks a single distinction. A set, FBlank, records which cells are blank pairs, IsBlank tests against it, and BlankTooltip supplies their one tooltip. TStringGrid::Show uses this to make those cells italic and gray. Nothing else can carry its own look. A group's aggregated matrix is drawn exactly like judged text, and so is an untyped placeholder. I want each cell to carry a look instead of a yes/no flag, and I'll use an enum with four values: Judged, Completed, Group and Untyped. FLooks becomes a map that defaults to Judged, which keeps the common case free. IsBlank stays, expressed through Look, so its existing callers keep working. A single LookTooltip(look) replaces BlankTooltip and returns an empty string for Judged, so Show can clear the tooltip.

For the group view I'll add ShowGroup. It fills the cells from AggregateJudgements weighted by ParticipantWeights. The diagonal is "1". A positive value is formatted by GroupText as "3:1" or "1:1,73", trimmed in the current locale, and a value that rounds to one both ways reads "1". A pair nobody judged is completed and marked Completed. If aggregation throws, every off-diagonal cell stays empty. In Show, Completed and Untyped render gray and italic, and Group renders in a dark blue. With this change the <optional> and <set> includes are no longer needed in this header, although the implementation file will need QLocale and the Group header. Tests should pin down GroupText's exact output for reciprocals, for values near 1 and for non-positive input. They should also check that unmarked cells read as Judged.